The tree-generation helper in this test file doesn't follow the project's formatting style. It has a loop with its body on the same line and a statement that runs past the line-length limit. It should match the style used elsewhere so formatting checks and reviews stay clean.

In generate_tree, the large-file loop fills each block with `for (auto& word : block) word = generator();` on one line. The small-file loop builds `relative` from the dir and file names in a single statement that is probably longer than the column limit the rest of the project keeps to. The new read-ahead test writes its single-statement loop body on its own line (`for (auto& byte : bytes)` followed by the assignment). So the intended style is clear, and this helper is just out of step with it.

I only reflow these two statements. The loop body moves to its own line, and the `relative` initializer breaks after the `=` with a continuation indent. Nothing about behaviour changes. The generator is still seeded with 1, blocks are still written up to large_size, and the small files keep the same names and contents. Because of that, no new test is needed. The existing tests that use this tree should pass unchanged, and the formatter check should report nothing for this file.